The console window is meant to open with its frame's top-left corner at a fixed point near the bottom right of the screen. When the window manager reports the frame only after the window has been placed, the window ends up shifted by the frame's width and title bar. That happens when the window is placed as it is shown, or on a busy machine. The frame's corner should land on the point once the frame becomes known. A window the user has dragged elsewhere must stay there until it is placed again. The console should never jump back or loop.

Today the console's corner is computed from the screen, which `consoleCorner` does for any screen geometry, and the window is moved there. For a top-level widget, `move` means the frame's corner only when Qt already knows the frame. When it doesn't, the margins are zero and the client area lands on the point. Later the window manager reparents the window and sets its frame extents. The frame then grows around a client area that stays where it is, so the visible corner sits up and left of the wanted point. With Openbox on a 1920 by 1080 screen, the corner is 1640 by 907, the frame is 1 pixel on the left and the title bar is 20 pixels. The client area should therefore end up at 1641 by 927.

The fix has to react when the frame turns up. Qt notes a new frame but sends the widget no event while the client area stays put. So I need to watch X events for the window: property notify for the frame extents, reparent, and configure. I then look again a moment later, once Qt has updated `frameMargins`. Those are platform details. The decision itself should live in a small, pure state machine so it can be tested without a window manager. It is `FramePlacement`, with `start(corner, client, frame)` returning where the client area goes, and `update(client, frame)` returning an optional new place. `holding()` says whether it still tracks. `placeFrame` wraps it for a widget. If the widget is not created yet, it just calls `move`, because Qt places an uncreated window by its frame corner itself.

The hard part is knowing when to let go. I can't tell a user drag from the window manager's own adjustment by the event alone. So I keep the list of places the client area stood at the start and every place I sent it. Any position outside that list means someone else moved the window, and tracking stops. I re-aim only when the frame's left or top changes from the inset I last placed for. A change to only the right or bottom edge leaves the corner unaffected and should not move anything. Re-aiming only on a changed inset also means a repeated report of the same frame asks for no move, so nothing loops.

Edge cases the tests must cover follow from that. The frame can be known at start, so the client goes straight to the corner plus inset, and a later drag releases the hold. The frame can arrive late: it is asked for once, not again, while the window is still at the old spot. The window manager may already have put the window at the right place. The frame can change twice with different insets. It can disappear while held, which sends the client back to the bare corner. Without a window manager the frame stays none. The window manager may place the window elsewhere. The window may be placed again where it already stands. The point can sit at the origin, on a screen with negative coordinates, or on a 7680 by 4320 screen. An update before any start must return nothing, and a fresh start must hold again.

For the real widget path I'll use the offscreen platform, which draws a frame on decorated windows. After `placeFrame`, `frameGeometry` should reach the point and `geometry` should sit inside it by the margins. A later `move` must stick, and a second `placeFrame` must win again. I also need a window placed before it is shown.

The console test should assert the frame corner after activation. Its drag loop now needs a short wait so pending X events settle before it checks that the window stayed put. The header gains `<optional>` and `<QList>`, and the test needs `PlacementStep` declared as a metatype for data-driven rows.